The command-line tool mixes naming styles. Classes such as StringTable and LanConfigModel use PascalCase, and so do free and static functions such as AddReaderCommands, CommandGroup::All, Prepare and Fail. Other members such as prompts() and connect() are already camelCase. Functions should follow one convention, lower camelCase, across the CLI. That makes the code easier to read and extend, and the documented way of adding a command group should match it.

This header declares CommandGroup. A group registers itself with a name and an AddCommandsFunction. Its static All() returns the groups in registration order, backed by a private Registry(). The header also declares the three built-in adders: AddInterfaceCommands, AddReaderCommands and AddMonitorCommand. The leading comment shows a plugin written the same way, with AddLanCommands, and says a callback calls env.Prepare() first. Those names clash with camelCase members used next to them, such as env.prompts(), env.connect() and lan.searchMaker(), so the functions move to lower camelCase. Types keep PascalCase.

Renaming only this header would break the build. Main calls the adders and CommandGroup::all(). The group source files define them. The CliEnvironment methods (prepare, fail, printJson, connectFailure, portName) and the helpers in the app layer all have to move in the same step. The usage comment must also change to addLanCommands and env.prepare(), or it would document names that no longer exist. The rename is purely mechanical, so behaviour must not change. The check is that everything compiles and links, and that --help-all, --json and the exit codes come out exactly as before.